After a plain compaction (a canonical rewrite with no schema change), text and vector searches lose their indexes until the rebuild finishes, so queries degrade or come back empty. They should keep being answered from the existing indexes, since compaction changes no ids or content.

Today `publish_rewrite` installs the rewritten segment readers, segments and `next_segment_id`. It clears `secondary` only when `schema_change` is set, but it always replaces `text` and `vector` with empty `IndexMap`s. That leaves a window between publishing and the later rebuild where text and vector searches have nothing to query. For a plain compaction that window is needless. No id or content changes, and no commit runs until the rebuild has replaced these indexes, so the old ones stay correct for every document.

The fix is to put the text and vector resets inside the same `schema_change` branch as `secondary`. A schema change renames or drops the fields those indexes cover, so they still have to go at once. I also want a comment saying why it is safe to keep them, because the safety depends on no commit landing before the rebuild, and that ordering probably deserves a look. A test should run text and vector searches between publish and rebuild after a plain compaction and expect the same hits as before. It should also confirm that after a schema change all three index maps are empty.